At start the program scans every index in the data folder for ones that a failed write left out of step with their tables. Each file is read whole into memory, apart from and before the open that reads its header again. The rebuild is only put off until the table is first read. On a network drive that means two passes over every file. Memory grows with the file's size.

The check should instead come with each index's own open, costing no extra read for a small file and bounded memory for a large one. A disagreeing index should be rebuilt right then, or left marked for another station if the lock is held. A list of what was rebuilt should still be printed once startup is done.

Today the application start calls MarkIndexesOutOfStep on the app directory before the tables open. The agreement code reads each file whole through readWhole, in 1 MiB reads, and gives up on files over 2 GiB. Each finding is printed and the index is marked so that the first read of the table rebuilds it. OpenIndex then reads the file's head again through ReadIndexHead. So every small index is read twice. A big one is held entirely in memory. And the check runs outside the semaphore look that the open makes for the headers.

I want the check inside OpenIndex's readHeaders. When IndexCheckAtOpen() holds and the file is open for writing, I read with ReadIndexFirstPiece instead of ReadIndexHead. For a file of up to 8 MiB that first piece is the whole file in the same single read. I hand those bytes to IndexDisagreement, which takes them as its first piece without reading them again. Larger files, or ones that are mostly a hole, are walked in 64 KiB pieces, with at most 128 kept, so memory stays flat. Because the check sits in readHeaders, it runs under the headers' look at the semaphore. readHeaders can run a second time when another station's change overlaps. Each run simply overwrites the result, so only the last, consistent reading counts. Read-only opens skip the check, since they could not rebuild anyway.

After the headers are in and SemaphoreMarkSeen has run, a non-empty disagreement goes to a local rebuildOutOfStep. It records the finding with KeepIndexFinding so the start's caller can list it. It then tries an IndexWriteBracket. If the bracket cannot be entered, the index is marked for repair by the block's file name. If RebuildTagsInPlace fails, the semaphore mark is kept. Nothing is reported from here. I save the ErrorState, turn trapping off, swallow EEngineError and restore the state, so an open that succeeded does not end in a stray error. The application start then holds a CheckIndexesAsOpened object across the opening block and prints its found() list afterwards. That replaces the old up-front scan.

Damage found later also needs a way to be repaired, so the engine gets a repairDamage override. It refuses when there is no area, the file is closed, or it is read-only. It also refuses inside any bracket or depth of the index semaphore, since the owner of, say, an archive's read of every table must not have the index rebuilt under it. Otherwise it rebuilds in place under a write bracket. Separately, ReadAnchorNodes now checks the on-disk header with CheckMdxHeader. A header damaged from outside while the index is open then surfaces at the next read, when the area still has a sound copy to rebuild from.

Tests should pin down several cases. An out-of-step index opened writable is rebuilt during the open and appears once in the found list. With the write lock held elsewhere, the index is marked for repair rather than rebuilt, and no error escapes the open. A read-only open does no check. A file above 8 MiB is checked correctly in pieces, including an object crossing a piece edge. repairDamage returns false inside a semaphore bracket. A header overwritten on disk fails ReadAnchorNodes with code 222.